Every scan reads the whole index, every note row and every link, just to decide which files it can skip. That cost grows with the vault even when nothing has changed. A file's stamp should be enough on its own to skip an unchanged file. For that to hold, a stamp must always describe the row as it stands now, even when another program or a rebuild writes the row or its links. Stamps written by earlier versions must still open cleanly and be treated as absent, not as trustworthy.

Today a stamp holds path, device, inode, size, the two timestamps and a row_digest. To skip a file, the scan calls read_index, which loads every note with for_each_note and every link with for_each_link into a map. It then recomputes a digest over title, modified, tags, body text, cover and links, and compares that digest with the stamp's digest. The digest exists only because nothing guarantees that the row still matches the stamp. The row could have been rewritten by another path through VaultDb, by a bulk prefix operation, or by some other program with raw SQL. So the scan has to look at the row anyway, and the stamp saves reading the file but not reading the index.

I want to invert that. If every write to a note's row or to its links deletes that note's stamp, then a surviving stamp proves the row is untouched since the stamp was written. The stamp can then carry the note's summary (title, created, modified, tags, body start, word count, accent, cover, subtitle) and stand in for the row. Doing this in the application would mean auditing every statement and still trusting outside writers. Triggers in the database catch every writer.

I need six AFTER triggers, for insert, update and delete on both notes and links. On notes they key on new.path for inserts and on old.path otherwise. On links they key on source_path the same way. The ordering rule follows from this: a stamp must be written after its row, since writing the row erases it. An update keyed on old.path also covers a folder rename, because the stamp under the old path goes away. A link insert keyed on the source drops only that source's stamp and leaves notes that are link targets alone. A rebuild is the delicate case. It probably sets triggers aside while clearing, so I have to make sure they are back afterwards, and that the vault's trigger list includes all nine triggers after a reindex or a failed one.

Old stamps need care. Existing file_stamps tables lack the summary columns, so the migrations add derivation and each summary column, in the same way as the cover columns on notes. The existing migration runner probably tolerates columns that already exist, but I should check that. Old rows get a NULL derivation. I read that as 0, and the scanner keeps only stamps whose derivation equals kDerivation, which I raise to 3 because the summary now depends on the body start and word count. row_digest stays in the table for now, so old-style inserts still work.

Outside this test file, the schema gets the trigger SQL and the migrations, the stamp reads and writes go through one shared column list, and the scan drops read_index, Digest and row_digest in favour of the summary in the stamp. The vault tests that list triggers need updating.

The tests should pin several things down. The fresh-open schema set should name all six triggers. A table-driven case should stamp three notes, apply one kind of write, and check exactly which stamps survive. The writes to cover are rewriting the same row, a remove, a folder rename, a folder removal, a raw column update, a raw link insert, a raw link delete, and a clear. One more case should show the triggers still fire after a clear. A round trip should check that a full stamp comes back equal, while a pre-summary row reads with derivation 0 and an empty NoteSummary but keeps its size. A legacy table created by hand should open, read back, and accept new stamps.